The page tests each define their own colour table and painted-pixel check. They repeat the same three columns, the same four rows for the header captions and the sentence box, and the same fetch-and-compare bodies. When the shared header band or sentence box changes, every page test has to be edited by hand. These shared parts should be defined once, so page tests stay consistent and short.

Right now TestOverallPage and TestRecordPage each declare the "control", "text" and "background" columns in controlColours_data. Each also lists the header label (1034), count label (1035) and count caption (1036) as white on kHeader, plus a sentence box that is default text on white. Only the box id differs: 1041 for the overall page and 1037 for the record page. controlColours in each fetches the three values and calls uitest::VerifyControlColour. paintedBlocks in each fetches point and color, grabs the page and compares one pixel. None of this is page-specific apart from the box id.

I'll put helpers in the shared uitest header next to VerifyControlColour. One declares the columns. One adds the four shared rows and takes the box id as its argument. Two wrap the QFETCH-and-verify bodies. QFETCH works inside an inline helper because it reads the current test's data. Its QVERIFY and QCOMPARE only return from the helper, but nothing follows those calls in the test functions, so a failure still ends the row. The shared rows hard-code the header colour as QColor(51, 51, 51), and it must match each page's kHeader. That still needs checking, and any other page test using kHeader for these rows may want the same treatment. Row names and order within each table stay the same, so the existing runs pin the behaviour. Both pages should still pass every colour and painted-block row.